The full-write loop with EINTR retry and the ENOSPC-on-zero rule exists twice: as a file-local helper in the in-place replacement code and inline in OutputFile::write. The two can drift apart. Filelock also opens files with its own retry loop. There should be one shared full-write routine that every writer uses, and callers should no longer be able to drop its result silently.

The replacement file keeps writeAt as a local helper. It writes all n bytes with pwrite at an offset, or with write at the current position when at is -1. It retries on EINTR, returns errno on a failure, and returns ENOSPC when a write makes no progress. OutputFile::write has the same loop inline around ::write. I'm moving writeAt next to openFile in the shared file I/O code and declaring it in the header as [[nodiscard]]. OutputFile::write then calls it with -1 and hands any error to failWrite. openLocked likewise switches to openFile instead of its own EINTR loop.

Because of nodiscard, the restore in putInPlace can no longer ignore the result quietly. That path already has an error, and the first failure is the one to report. So I bind the result to a [[maybe_unused]] local, the same way the ftruncate result is handled, and comment why it is ignored. Other callers of writeAt probably need a look for discarded results too. A test should check that OutputFile::write still reports ENOSPC or EFBIG through failWrite and still advances m_good only after a complete write.